The Operational Credentials cluster is gaining fabric-scoped list attributes such as the NOCs and Fabrics lists. The attribute encoder can already tell whether a read includes a given fabric, but every such list would have to write its own entry structure and FabricIndex field, and work out on its own whether the reader owns the entry. That should be shared, so that every fabric-scoped list filters its entries and marks them the same way. This matters because fabric-sensitive data must appear only in the reader's own entries.

AttributeValueEncoder has EncodeList, which wraps a callback in an array container. It also has IncludesFabric, which decides from the subject and the fabric-filtered flag whether an entry belongs in the read. Each fabric-scoped list entry is an anonymous structure that ends with the FabricIndex field at context tag 0xFE. Without a shared helper, each list would repeat the filter check, the container start and end, and the trailing field, and could get them wrong in different ways. I will add a member that takes the list writer from EncodeList, the entry's fabric and a callback for the fields. It skips the entry if the read does not include that fabric. Otherwise it opens the structure, calls the callback with a flag telling it whether the entry is the reader's own fabric, puts the FabricIndex field, and closes the structure. The tag gets a named constant so other code can refer to it.

I am choosing a flag over letting callers compare against the subject themselves. The callback then decides what fabric-sensitive fields to write, and cannot forget the ownership check. Errors stop at the first failure, and the container is not ended after a failure. Tests should cover three cases. A fabric-filtered read returns only the reader's entry. An unfiltered read returns every entry, with the sensitive fields present only in the reader's own. Each entry ends with the FabricIndex field.